The demo webcam and demo microphone pins each carry their own copy of the same live-source plumbing: starting and halting the filter's pacer around streaming, waiting for a sample's time, negotiating allocator buffers, and refusing quality messages. The copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place that both capture pins build on. The pins should keep behaving as they do now: the same pin name, the same buffer checks, stopping cleanly while a frame is being waited on, and frame timing that restarts at zero.

Today CWebcamPin derives straight from CSourceStream. Its constructor passes the pin name L"Capture" and keeps a CDemoSource pointer, m_source, only so it can reach Pacer(). Active() resets m_frameNumber, activates the pacer and then calls CSourceStream::Active(). Inactive() halts the pacer first, so a worker blocked waiting for its frame's time is released before the base class stops the thread. FillBuffer ends with m_source->Pacer().WaitUntil(start), and Notify returns E_NOTIMPL because a live source cannot act on quality messages. CMicrophonePin does the same, except that it waits until the buffer's stop time rather than its start.

DecideBufferSize is the other copy. The webcam raises cBuffers to at least kBufferCount, cbBuffer to at least the frame size, and cbAlign to at least 1. It then calls SetProperties and returns E_FAIL if the allocator grants less than the frame. The microphone does the same with its own byte count and buffer minimum, and it records m_bufferBytes only on success. Only the byte count and the minimum buffer count differ, so a helper along the lines of SetBuffers(allocator, request, bytes, minBuffers) covers both. The microphone can keep setting m_bufferBytes when the helper succeeds.

I'll add an intermediate base class, CLiveStream, derived from CSourceStream. It takes the filter as a CDemoSource and supplies the "Capture" name itself. It owns the pacer's Activate and Halt in its Active and Inactive overrides, provides WaitUntil, provides the buffer helper, and answers Notify with E_NOTIMPL. I could keep the pacer calls in each pin and extract only the buffer code, but then halt-before-inactive, the ordering that matters most, would still be duplicated. With the base owning Active and Inactive, the pins no longer need m_source or the demo_source.h include, and both headers switch their base class and include live_stream.h.

That leaves each pin's own reset: m_frameNumber for the webcam, and m_framesDone plus m_tone.Reset() for the microphone. If the pins overrode Active to do this, they would have to remember to call the base class. I'd rather put it in OnThreadStartPlay, the CSourceStream hook that runs on the worker before it starts delivering. My concern is timing: the reset must land before the first FillBuffer, and it must not repeat if the worker leaves and re-enters its processing loop mid-stream. I still need to check how the base class re-enters that loop on pause and run commands. If it re-enters, the frame count would go back to zero and SetDiscontinuity(start == 0) would mark a second discontinuity.

Both pins' NonDelegatingQueryInterface and the webcam's SetMediaType then forward to CLiveStream instead of CSourceStream, and IAMStreamConfig and IKsPropertySet stay handled in the pin. Separately, the two filter factories repeat the allocate-filter, allocate-pin, report-E_OUTOFMEMORY sequence, and I'll fold that into a small WithOwnPin template next to ReadBagText.

Tests should pin down the following. Stopping the graph while FillBuffer is blocked in WaitUntil returns promptly. The pin is still named "Capture". DecideBufferSize fails with E_FAIL when the allocator grants a smaller cbBuffer, and the microphone's m_bufferBytes is left untouched in that case. After a stop and restart, the first sample starts at time zero with the discontinuity flag set. Notify still returns E_NOTIMPL. Finally, each factory reports E_OUTOFMEMORY when the filter or the pin cannot be allocated.